The application and its test helpers cannot be built where pseudo-terminals are missing, Windows for example, because the emulated-controller code is always compiled in. The build needs to work with pseudo-terminal support turned off, through the TESSAVIN_PTY build setting. In such a build the app should still start normally and open real ports. Asking for --demo should fail at once with a clear message on stderr that names the missing feature and says to start without it, and it should exit with status 2, not crash or fail to link.

Right now the application entry point always includes controller_thread.h and sim_options.h. When --demo is set it builds a sim::ControllerThread at 38400 baud, gives it the demo poll schedule, and starts it once the form is up. If start fails it shows a warning box. All of that rests on pseudo-terminals. A build without them can't compile it, and it probably can't link either, since the simulator sources would not be built.

I'll put the includes and every use of sim:: behind TESSAVIN_WITH_PTY, which is the macro the test helpers now use too. When the macro is missing, --demo is checked right after parsing. The program prints the reason to stderr and returns 2, the same code the existing startup error path returns. I want the early exit rather than a demo window with an empty port field, because a window that looks like it works but never gets a reply would be worse than a plain refusal. The demo settings directory and the quick-exit handler stay as they are under PTY builds, and the early return means non-PTY builds never reach them with demo set.

The shared test helpers need the same split. receivedFrames, addFault, the requestedIndexes overload that takes a ControllerThread, and ScriptedPeer all move behind the macro, along with the pseudo_terminal.h and controller_thread.h includes. requestedIndexes over plain frames and MemoryLink stay available everywhere. Tests that use the emulated controller probably need to be guarded or left out of the build in CMake too, which still needs a look. A test should cover both cases. In a non-PTY build, --demo returns 2 with that message. In a PTY build, it still attaches the controller.